The tests reach the Qt widget behind a control, or the window behind a form, by calling accessor methods on the control and form classes. These classes are supposed to describe controls in their own terms, and the accessors tie everyone who uses them to Qt's widget layer. We want that layer out of the controls' public face. The tests still need the underlying widget to set focus, query accessibility interfaces, read font metrics and palettes, and activate windows. Every such test should keep working and check exactly what it checks today.

Right now the accessibility walk tests grab the widget straight off the control. To put the keyboard where a user would have it, they call `M().CommandRigidity->Widget()->setFocus()`, `box->Widget()->setFocus()` or `c.Widget()->setFocus()`. To ask what a screen reader sees, they pass `c.Widget()` to `QAccessible::queryAccessibleInterface`. The help tests do the same with `m.Window()` to make a form the active window before tabbing. The picture tests reach into `Widget()` for `fontMetrics()`, `width()` and `palette()`. Each of these calls goes through a member of `Control` or of the form. So that member has to stay public as long as the tests use it.

I want to get the Qt widget off the controls' interface. Then code written against `Control` can't quietly depend on it. The tests are the main callers that truly need the widget, because they simulate keys and focus and inspect what Qt's accessibility layer reports. So I'm giving them a separate, clearly named route: a free function that takes the control and returns its widget, and a matching one that takes a form and returns its window. I could instead make the tests friends of `Control`, or keep the member under a new name. A friend list would grow with every test fixture. A renamed member would still sit in the public interface. A free function keeps the way in at one spot that can be searched for, and it can live in a header meant for tests and the backend.

The signature needs care. The `showing` lambda and `FocusMarkClearOfText` only hold a `const Control&`. Still, the result is used for `setFocus()`, so the helper has to accept a const reference and hand back a non-const `QWidget*`, as `Widget()` evidently does today. Most call sites hold pointers such as `M().CommandRigidity`, `frmMove().TextActionMovePath` or `w().ImageIntro[6]`, so they dereference before the call. The lambdas that already take `Control& c` pass `c` directly. `FocusMarkClearOfText` checks for a null widget before using it. The helper must keep returning null wherever `Widget()` could, not assert, or that failure message would turn into a crash.

The window helper follows the same pattern. `QApplication::setActiveWindow` and `QTest::qWaitForWindowActive` take what `Window()` returns now, so the new function has to return the same type for those calls to compile unchanged. I'll probably need to check whether `qWaitForWindowActive` is being given a `QWidget*` or a `QWindow*` here, and match it.

The same replacement runs across the other test files that do this: the picture chooser, the help navigation and mockups, the button pictures, and help accessibility. Production code that still calls `Widget()` or `Window()` needs a look too. Some of it probably belongs inside the backend and can keep a private path. Any of it that sits on the public side has to move to the new helpers before the members can be hidden. I'll leave the decision to actually narrow the members until every caller is moved. Otherwise the build breaks halfway.

This is meant to change no behaviour, so the existing tests are the check. Focus still has to land where a key press or a tool leaves it. A cancelled panel must still hand focus back to its opener. An empty frame must still not be reported as showing, and captions must still fit and read clearly. If any of those start failing after the swap, the helper isn't returning the same widget that `Widget()` did.